On high-density screens (@2x artwork, device-pixel ratio above 1), the custom controls go wrong. Strip and thumb images are measured and cut in physical pixels, so widgets come out twice their intended size and slider positions are off. Offscreen renders are blurry. Masks do not match the widget. On top of that, a control with no disabled frame of its own looks the same enabled and disabled when its face is already grey. Controls should look and measure the same at any screen density, and disabled faces should always look dimmed.

Right now callers take `width()` and `height()` straight off pixmaps, and those are device pixels. They feed them to `setFixedSize`, position math and `drawPixmap` source rectangles. `TCombinedImage::frameSize` divides raw dimensions. `renderOffscreen` builds a `QPixmap(widget->size())` at ratio 1. `CAuxChild` draws bar and thumb parts with integer source rectangles in image pixels. The shared helpers header already has `cellSize`, which divides by the device-pixel ratio, so the fix is to route callers through it. I also need a way to draw a logical sub-rectangle: `drawPixmapPart` scales the source rect by the pixmap's ratio and draws into a target rect of logical size. I also need a canvas of a given logical size at a given ratio: `createPixmap` rounds the pixel size up with `std::ceil`, clamps the ratio to at least 1, and returns a null pixmap for an empty size.

Scaling each pixmap down instead would lose the sharpness the @2x art exists for, so I keep device pixels and convert at the boundaries. Frame cuts stay in image pixels but must carry the ratio over to the copy. Widget masks are logical, so the heuristic mask gets scaled to `frameSize`. For the disabled look, `applyGreyTransformation` leaves an already-grey face unchanged. `dimmedGrey` halves contrast toward 128 instead, with g' = (g + 128) / 2. Tests should pin down that `drawPixmapPart` does nothing for a null pixmap or an empty source, the ceil rounding and the ratio clamp in `createPixmap`, the empty-size case, and the exact grey values `dimmedGrey` gives for black, white and mid-grey. Other pixmap users probably still need a look.